When I open a folder or link and the desktop opener only reports failure after the short wait, the page shows no error and the failure is lost. On a busy machine this can take seconds. The page should still be told, the way it is told when a command fails.

Today open_with_desktop spawns the opener and polls it until opener_verdict_ runs out. An exit inside that window decides the reply: code 0 succeeds, code 3 gives the "nothing set" text, and any other code gives the exit-code message. If the opener is still running when the window ends, the call counts the target as opened and drops the handle. On a loaded machine, xdg-open may only find after seconds that nothing opens the target. That verdict is never read. I don't want to just lengthen the wait, because a browser started in the opener's place can keep it running much longer.

So the Platform interface gains a LateFailure callback on open_folder and open_url. It is called at most once, from a platform thread. The command layer turns it into an open-failed event for the page. The fake platform in the tests only needs its signatures updated, with the callback unnamed and ignored. Tests should check two things: a late exit code 3 reaches the callback with the nothing-set text, and a late exit 0 never calls it.